Forwarding URLs are checked too loosely and reported badly. A scheme in capitals like HTTP://host/ is refused. Meanwhile URLs with no host (http://:41111/), a port that is not a real port, a broken IPv6 address, non-ASCII bytes or a stray % are let through. When a URL is refused, the message only says an http or https URL is needed, not what is wrong with it. It also repeats the URL word for word, including any password in it and any raw control bytes. The check should accept exactly the URLs that can be sent, say why a URL is refused, and never print the password.

Today `IsUsableUrl` checks three things. The URL must start with the exact lowercase "http://" or "https://". Something other than '/' must follow the slashes. No byte may be at or below a space, or be 0x7F. Everything else passes. That includes bytes at 0x80 and above, an empty host in front of a port, ports like 0 or 99999, and user info with unescaped characters. `StartProblem` turns a false result into "an http or https URL in place of \"…\"", with the URL pasted in unchanged. So a typo in a URL that carries credentials puts the password into the message. Nothing in the message tells the user which part is wrong.

I want one function that returns the reason as text and an empty string when the URL is usable. `IsUsableUrl` then becomes a thin wrapper over it, so callers that only need a yes or no keep working. The reason is short, fixed text. The URL itself still has to be echoed, because that is how the user spots which of several URLs is wrong. So I also want a display form of the URL. It replaces everything between the first ':' of the user info and the last '@' with "***", and turns control and non-ASCII bytes into '?'. The display form also has to cope with text that is not quite a URL, such as "http:/user:pass@host". These are exactly the inputs that get refused, so for them I fall back to masking from the last '/' before the first '@'.

I would rather write a small, strict check than reach for a general URL parser. A general parser tends to repair or accept input that the queue's one-line records and the server should never see. I also need my own wording for each failure.

The check runs in a fixed order. First it refuses any byte at or below a space, or at 0x7F and above. Next it takes the scheme and compares it lowercased to "http" and "https", and it requires "//" after the colon. The authority then ends at the first '/', '?' or '#'. User info runs up to the last '@' and may hold unreserved characters, sub-delimiters, ':' and %XX escapes. A host in brackets must close and must be a real IPv6 address: eight groups of up to four hex digits, at most one "::" standing for one or more zero groups, and possibly an IPv4 tail that nothing may follow. Any other host must be non-empty and made only of unreserved characters other than '~'. A port, if present, must be one to five digits with a value from 1 to 65535. Path and query may hold the URL characters plus ":@/?". The fragment after the first '#' is checked on its own with the same set, so a second '#' is refused. A '%' must be followed by two hex digits.

`StartProblem` has to switch to the new function. It should put the display form in the quotes and add the reason in parentheses. I still need to confirm that the helpers this relies on (`IsDigits`, `Number`) exist in this file, and that the header declares the new functions and includes `<optional>` and `<algorithm>`. `UrlWithoutUserInfo` stays as it is.

Tests should cover a table of URLs with their exact reasons. Good cases are the default URL, a mixed-case scheme with port, query and fragment, IPv4 with port 65535, "[::1]", an IPv6 address with an IPv4 tail, and an encoded password. The refusals are another scheme, one slash, no scheme, an empty string, "http://", a bare path, a bare port, user info with only a port, an unclosed bracket and an empty bracket. For every case, `IsUsableUrl` must agree with the reason being empty. In the start checks, the existing refusal messages gain their reasons. "HTTP://host/" must now pass. "http://me:hunter2@:41111/" must appear as "http://me:***@:41111/" with the no-host reason.